Two ais-updater runs pinned to different ports with --port can share one working folder. Both then prepare their protected wireless configuration under the same clear-copy name, and a run that starts while the other is sending treats that file as its own leftover and removes it. When that name is already taken, for example by a third run, both fall back to the same file in the user's private folder. Each pinned run should prepare, send and clean up only its own copy, so side-by-side updates of two devices carrying a wireless configuration both finish correctly.

Today the prepared clear copy of the wireless configuration always has one fixed name, PreparedConfigName. Marvane::sendWirelessConfigFile and Marvane::prepareConfigFile both set wireless.preparedConfigPath to it. privatePreparedConfigPath builds the fallback path from that same name, and removeStalePreparedConfigs deletes that name both in the base folder and in the private folder. For a single run this is fine. Two runs pinned to different ports in one working folder write the same file, and one run's start-up cleanup can delete the other's copy while that copy is still being sent. If the working-folder name cannot be written, both fall back to the one private path.

I want the name to depend on the run. Unpinned runs keep "wcdf.tmp". A pinned run uses "wcdf-port-<tag>.tmp", where the tag comes from operatorlog::portFileTag, which already gives the per-port log names. I considered giving each run its own private subfolder or adding a lock. Both cost more and only cover the fallback path. The clash in the working folder itself, including the stale-file removal, would remain.

So preparedfile gets a process-wide tag that runDialog sets when line.pinnedPort is given, next to the existing setPortOfRun. Everything that currently reads PreparedConfigName directly reads the derived name instead: Marvane's two call sites, privatePreparedConfigPath and removeStalePreparedConfigs. A pinned run's cleanup then leaves alone the unpinned file and any other port's file, in both places. The unit tests for the prepared file have to reset the tag in cleanup so that later cases still see the plain name.

The two-device integration test should actually exercise this. Both runs need a protected wireless configuration. I make it with the bundle tool's protect command, so the test needs that binary's path; the build probably has to supply AIS_BUNDLE_BINARY. The two images get the same size so the runs stay roughly in step and prepare their configurations at about the same time. I create a wcdf.tmp directory in the bench folder to stand in for a third run holding the shared name; under the old naming both runs would then fall back to the one private path. Setting XDG_DATA_HOME inside the bench keeps that private folder within the test and off the real user's data folder. The checks that each device receives only its own image and that each log holds only its own run stay in place. A separate unit case pins down the tagged name, the tagged private path, and that cleanup removes only the run's own leftover.